When the Summary view is showing, the status bar's totals still describe the ledger list that is hidden behind it, not the Summary's own figures. While the Summary is up, the status bar should show the Summary's range and totals, and it should update whenever those figures change.

Right now refreshTitleAndStatus already swaps the window title to the summary's title when isSummaryShown() is true. But it calls m_status->refresh() with no arguments, and that always computes totals from m_controller->view().rows(), which are the hidden list's rows. It also only runs on the stack's currentChanged. So if the Summary's figures change while it stays on screen, say after a range change, neither the title nor the status follow.

I'll let LedgerStatusBar::refresh take an optional figures string, defaulting to empty. An empty string falls back to the list totals, so other callers probably keep working unchanged. The window passes the summary's statusText() only when the summary is shown. The model returns an empty string when there are no periods, so that case also falls back to list totals. I'll also connect SummaryView::figuresChanged to the refresh slot; that signal still needs a look to confirm it fires wherever the figures change. A test should check the status text in both views and after the figures change.